"Save data as" always reports plain success. When the window is filtered by a search, only the records the search found get written to the new folder. The operator is never told this and can believe the whole data set was saved when it was not.

Right now MnFileSaveDataAs_Click calls SaveSZModule::SavePicDataTo with the workspace and the chosen folder, which gets a trailing slash if it lacks one. It then shows "完成!" when the result is "ok" and "有错误!" otherwise. Probably the save writes whatever list the workspace currently shows. So after a search, ctx.ws.Searching is true and only the found records go out, yet the message is the same as for a full save. I don't want to change what gets saved here, since saving the visible subset may be exactly what the user wants. I only want to make the outcome clear.

The fix is to split the success case. If Searching is set, the message says only the search results were saved and tells the user to press "返回" first to show all records. The error case stays as it is. The refusal text elsewhere now also points at "返回" before "数据另存为", so the two messages stay consistent. A test should run a search, save-as, and check both the warning text and that only the found records are in the file. A second test should check that a normal save-as still shows just "完成!".